Painting a very long wavy bond is slow. Its arches are capped, but the whole wave is still stroked as a single path, and the raster engine's cost grows with the square of that path's edges. Long wavy bonds should draw quickly and look the same: one continuous wave running to the end point.

Today paintBond builds one QPainterPath for the wavy bond. It starts at p and adds one quadTo per arch, with the count from strokeCount capped at 8192. The whole thing then goes to a single stroke. When the raster engine fills a stroke's outline, it scans row by row across every edge of that outline, so the cost of one stroke over the whole wave grows with the square of the arches. Lowering the cap would change how the wave looks. Instead I flush the path every 16 arches with painter.drawPath and then restart it at the current `from` point. Each chunk then costs little, and the total cost grows only linearly. The restart has to happen before the arch for c is added, and only when c is greater than 0, so the first chunk is never empty. Because every new chunk begins at `from`, the chunks join up with no gaps.

The test for the huge bond has to change. With 8192 arches it should now see 8192/16 paths, each made of one moveTo and 16 quads. Each path should start exactly where the previous one ends, and the last one should end at (1e6, 0). That pins down both the chunking and that the wave stays continuous.